A master/detail link fires its master-change and master-disable callbacks even when the detail dataset is closed or being destroyed. Record changes on the master also reach a closed detail. Only an open detail should follow its master, so closed or dying details are never refetched or disabled.

Today TMasterDataLink::ActiveChanged clears fields_ and, when the link is active and has a master, resolves fieldNames_ through GetFieldList. It then calls OnMasterChange, or otherwise OnMasterDisable, without checking detail_ at all. RecordChanged likewise proceeds for any master not in dsSetKey. As a result a closed detail, or one whose ComponentState contains csDestroying, gets driven by master events and may reopen or touch freed state. I'll still resolve fields_ before checking detail_ so the list stays current. After that I'll return early unless detail_ is non-null, active and not being destroyed. I'll also make the change callback require a non-empty fields_ list, so an empty link falls through to OnMasterDisable.

In RecordChanged I'm adding the same null and active check for detail_. I'm leaving out the csDestroying test there, mirroring only what's needed. Tests should check that a closed detail gets neither callback when the master opens or scrolls. They should check that a detail being destroyed gets nothing. They should also check that an open detail with no resolved fields receives OnMasterDisable.